The settings unit tests repeat checks that the widget and sequence tests already make: preview layouts with margin and date together or with neither, half-way font sizes, the German colour-dialog title, help-popup geometry, and the network-error notice-and-retry sequence. When one of these behaviours changes, two tests in different layers break and both have to be edited. I want each behaviour checked in exactly one place. The unit tests should keep only the cases no other test covers, and should say where the dropped cases are now checked, so nobody adds them back.

The settings unit tests check several behaviours that tests at other layers also check. PreviewLayoutByMarginAndDate has four rows: both flags, neither, date only and margin only. FontSizeRoundsHalfToEven checks 10.5 and 11.5 alongside 11.4 and 9.6. ColourDialogTitleFollowsTheLanguageGiven checks both languages. HelpPopupsAndWindowPlacement checks both popups' geometry before it gets to windowPosition. The Saving fixture's unreachable-broadcaster test runs the whole notice-once-and-retry-after-the-minute sequence. Most of the EinstellungenTest widget checks land on the same numbers, so a single change to one of these rules breaks tests in two layers.

I want each behaviour tested in one layer only. I cut the unit tests down to what is theirs alone, and above each trimmed test I leave a comment that names the test now carrying the dropped part. The preview keeps "date only" and "margin only" and is renamed PreviewLayoutByMarginOrDate. Its comment points to EinstellungenTest::previewLayout for the both and neither cases. Font sizes keep the plain nearest-rounding cases 11.4 and 9.6, and the half-to-even cases move to EinstellungenTest::fontChoice. The test is renamed FontSizeRoundsToTheNearest, because the old name promised something it no longer checks. The colour title keeps only language 1 and points to EinstellungenTest::colourChoice for German. The placement test becomes WindowPlacement and points to EinstellungenTest::helpPopups.

I do not just delete the unit cases and assume the widget tests cover them. The reverse could also be argued, keeping the unit tests and thinning the widget tests, but the widget tests go through the real controls, so they are the better home for layout and geometry. That only holds if they really check what the unit tests checked. The preview widget test checks swatches 3 and 4 with margin and date on but not swatch 2's left edge of 75, so I add that check. The help-popup widget test checks the first popup's close link but not the second's, so I add AbbrechenPan2's y and put the second popup's twips in the comment. I still need to look at fontChoice and colourChoice to confirm they really cover 10.5, 11.5 and the German "wählen" title before I drop those cases.

For the unreachable broadcaster, the Saving test keeps what concerns saving. EinstellungenUebernehmen stores the settings, the band gets "Schritt 15", "requestRebuild" and "MachLayout", and the next NotizMachen is in the network-error state while notizHgFarbe stays 4242. The single notice and the retry after the minute boundary belong to TickerContentTest.NetworkErrorSequence. I remove the loop and the retry checks, inline the one timestamp, and rename the test UnreachableBroadcasterIsANetworkError. The marker folder and the restore of the current directory stay. I need to check whether notices is still used; if it is not, the compiler will probably warn about it.

The same rule applies elsewhere in this sweep. The password prompt's placement and the settings window's load test stop comparing captions and titles, and point to SettingsWordingTest instead. Pure-logic tests for band text, list lines and clock text drop rows that a widget or terminal test already covers.

What the remaining tests must still pin down is each rule's own edge. Preview layout must be checked with exactly one flag set, font rounding on values that are not halves, the English colour title, and window placement taking the band's actual top rather than dockPos. The save path must still end in the network-error state without adopting the broadcaster's display.